The main window does not fit small screens. On a 1366x768 display at 200% scaling the usable area is about 683x384, less a title bar, and the window cannot shrink that far. Even when it is shown smaller than it should be, its panes can crowd or overlap the list. Keyboard users also cannot rely on Tab to move from the item list through the company and history panes in a sensible order. The window should lay out cleanly at its default size, on a small laptop and at its least size, with no overlaps. Tab should go from the list through the panes and back to the list, the panes should sit below the list, and extra height should go to the list.

The test for this today is panesStayBelowTheList. It shows the window at three fixed sizes: 1100x700, 1024x700, and a "first shown small" 800x380. It then checks only that frmInv2, frmInv3 and frmCompli start below the bottom of the grid. That proves little. 800 is wider than the 683 a 1366x768 screen at scale 2 allows. The test never asks what the window's least size actually is. It ignores focus order and overlap between other widgets. It also never checks where spare height goes.

I am reworking the lower part of the window so the company and history details become one compact panel below the list. The minimum size then comes from that panel's real content rather than a loose guess. Because of that, the test should not force an arbitrary small size. It should let the window report its minimum and then check it. Sizes come from the data table. An invalid QSize means "leave the default". The small laptop row is expanded to at least minimumSizeHint. The least row is QSize(0, 0), expanded the same way, so it lands on the minimum. The bound I assert is that the minimum fits inside a 683x354 rectangle, which is the scale-2 area less a title bar.

At each size the test should check four things. First, that a keyboard walk starting from flxdata reports no fault. Second, that five Tab presses visit cmdAddHst, cmdChange, flxHistory and cmdChangeCo, then wrap back to flxdata. Third, that no visible widgets overlap. Fourth, that frmInv2 and frmInv3 still start below the grid. I add one item under a company so the panes have real content and the buttons are live, rather than testing an empty world. frmCompli drops out of the pane check because the logo pane no longer stands as its own region in the new layout. I need to confirm that is right when I rearrange the form. The walk and overlap checks probably rely on shared helpers in the test support code. I need to check that keyboardWalkFault and overlapFault exist there with these signatures, or add them.

The last check covers spare height. Just above the least height, the panes may still be held by their own minimums, so growth could go to them instead of the list. I therefore grow the window by 20 pixels and require the grid to grow by exactly 20. I use QTRY_COMPARE because the layout settles asynchronously. This pins down the stretch factors in the layout: the list takes all added height, and the detail panel stays at its natural height.